When a thread cannot be created (out of memory, or the system's thread limit), `std::thread` throws and the process ends abruptly. Instead, a failed thread start should be logged and handled. Queued work should still run when another worker exists, and the foreground run should exit with an error status rather than crash.

Today `Go` increments `p.threads`, releases the lock and constructs a detached `std::thread(runner, ...)`. `main` does the same for `signalWatcher`. Neither catches the `std::system_error` (or `bad_alloc`) that thread construction can throw. The exception escapes, and in `Go` it also leaves `p.threads` and the held bytes overcounted. I want one place that tries the start, catches `std::exception`, logs "cannot start a thread: %s" under module "Run", and returns false. Every caller then shares the same handling instead of repeating its own try/catch.

`std::thread` takes ownership of its callable even when it throws, so the task would be lost. I put it in a `shared_ptr`, so a failed start leaves it recoverable. On failure I retake the lock and decrement `p.threads`. If other threads still run, I push the task onto the queue and notify `work`. Otherwise I drop it, subtract its bytes and notify `changed` so blocked callers wake. `main` must finish with `exitStatusError`, because without the watcher nothing could stop the run. Tests should force the start to fail and check three things: the queue fallback, the byte accounting on a drop, and that no waiter hangs.